The plot and export commands each repeat the same steps to open a chosen data file: announce it, open it as a data recorder, skip it if it fails or holds no block. Both commands should share one way of doing this, so the behaviour cannot drift between them.

Today runPlot walks the given files. For each one it calls notice.beginFile, then openRecorderOf with RecorderKind::Data. If that gives null it skips the file. Otherwise it wraps the file in a DataFile, calls open(), and keeps the file only if hasBlocks() is true. runExport does the same steps, except that it builds a shared_ptr, because dFileIt wants one. I will move these steps into one helper next to openRecorderOf and declare it in that header, which then needs to include the DataFile header.

The helper returns a unique_ptr. Export can turn that into a shared_ptr as it receives it, and plot stores it directly. So one return type serves both callers. The helper must still call beginFile before it opens the file, so notices keep the right file name. A file that is the wrong kind, fails to open, or has no block must give null. Both callers still reset the name with beginFile("") after the loop. A test should pin down that files of the wrong kind and empty files are skipped, and that the "no data file" message stays the same.